InputFile only offers read, which loops until it has the full count, or the end, or a failure. On a pipe or FIFO that means a caller waits until the writer sends enough bytes or goes away, even when some data is already there. We need a way to take whatever the pipe holds right now and return, while still reporting end of file and failures as read does. It must also be covered by a test on a real FIFO.

Right now read calls ::read over and over until got reaches n. It retries on EINTR, records any other errno in error, and stops on a zero return. From a regular file that is fine. From a pipe it blocks until n bytes arrive or the writer closes. I'll split it: a new readSome makes one system read, retrying only on EINTR, and returns what it got. It returns 0 at end of file or once failed() is set. Then read becomes a loop over readSome, so the errno handling lives in one place. This beats a second copy of the retry logic, and read keeps its contract: short only at the end or after a failure. readSome is documented for n above 0, because a zero-length read also returns 0 and could not be told apart from the end.

The test uses mkfifo in a Sandbox and opens the writer with O_RDWR so the open doesn't wait for a reader. It writes "abc" before opening the InputFile and checks that sizeHint is -1 for a FIFO. readSome with room for 100 bytes should return just 3. After "defg" is written, readSome with a count of 2 returns "de". After closing the writer, read should return the leftover "fg" and stop at the end, not hang. A final readSome returns 0, and failed() stays false.